Turning an OpenSSL object into DER bytes is written out by hand in many places across the CAdES and certificate-store code. Some places use a local `encodeAttribute` or `encodeX509`, some a per-file `encode` template, and others spell out the `i2d` call, the length check and the `OPENSSL_free`. The copies handle a failed encode slightly differently from one another. Joining detached-signature pieces into a memory BIO is also written inline in the verifier. I want one shared way to do each, so every caller behaves the same and the files get shorter.

Today each file does its own DER encoding. This file has a helper, `encodeAttribute`, that null-checks the attribute, calls `i2d_X509_ATTRIBUTE`, copies the buffer when the length is positive and frees it. `requestTimeStamp` encodes the `TS_REQ` inline into a `std::string` body, clamping a non-positive length to zero. It also encodes the reply's PKCS7 token inline and treats a length of zero or less as "the reply holds no token". The signing file, the verifier and the two store files carry near-identical copies: `encodeX509`, several blocks in `otherHash`, `issuerSerial` and `crlIdentifier`, and two `encode` templates. They differ only slightly. One guards against a null value, others clamp the length, and some assign only when the length is positive. That drift is the real cost. A fix to one copy never reaches the others.

The natural fix is a single template in a shared OpenSSL support header. It takes an object pointer and an `i2d_*` function and returns a byte vector. The byte type must work for both `der::Bytes` and `std::vector<BYTE>`, since the store code assigns the result straight into `std::vector<BYTE>`. The header replaces `gost_engine.h` as the include in these files. I'd rather lift the store's existing `encode` template into the header than keep `encodeAttribute`-style single-purpose helpers. The template already covers every `i2d` signature here, including `X509_NAME`, `ASN1_INTEGER`, `X509_CRL` and `X509_ALGOR`. The one behaviour it must keep from the local copies is this: a null object, or a non-positive length, gives an empty vector, and the buffer is always freed. `findUnsigned` can return null, and so can `TS_RESP_get_token`. The old code checked for null explicitly, so the shared helper has to do the same.

Callers then become short. In `requestTimeStamp` the body string is built from the encoded bytes. The token is assigned directly, and `token.empty()` takes over the length check, with the same error text and `CADES_E_TSP_REPLY`. One subtle point is that `token` is now written before the empty check. On failure it is left empty, where before it was untouched. The function returns false in that case, so callers probably don't read it, but that still needs a look. In the verifier, `info.signerDer` is assigned outright instead of being cleared and then filled, and the result is the same.

Separately, `CadesVerifyDetachedMessage` builds a memory BIO over either the single piece or a concatenation held in a caller-owned string. I'm moving that into a `piecesBio` function next to the other helpers here so other detached paths can reuse it. The storage string stays a caller parameter because `BIO_new_mem_buf` does not copy, so the string must outlive the BIO. The single-piece case still points at the caller's buffer directly. A count of zero falls to the loop and produces an empty buffer, as the inline code did.

Tests should pin down that the encoding helper returns an empty vector for a null pointer, and the exact `i2d` output for a real certificate and a CRL. A timestamp reply without a token should still fail with the same error. Detached verification should give the same result whether the data arrives as one piece or is split across several.